When a page asks for a new window, either through a target=_blank link or through window.open, the web view's delegate can't tell that this is what happened. The navigation looks like any other. Ad delegates need to tell the two apart. Otherwise a popup that a creative opens by itself while loading can take the banner's place. A new-window request that follows a user's tap should still be decided as a link and load in the view.

The navigation decision closure already captures `newWindow`, but `askDelegate` only takes the request, the navigation type and the input. So while `webViewShouldStartLoadWithRequest` runs, the view has no way to report that the page wanted a window of its own. `askDelegate` already saves and restores `decidingInput_` around the delegate call so it can back `isUserNavigation`. I'll handle the flag the same way: pass `newWindow` in, keep it in `decidingNewWindow_` while the delegate is being asked, and restore the outer value afterwards so a nested decision doesn't leak it. I considered adding it to the delegate's signature instead, but that would break every existing delegate. A query on the view fits the existing design. A default of false in the header keeps the other callers, such as fetch hops, unchanged.

The banner delegate can then refuse a new-window navigation that has no touch behind it. The test recorder needs to capture the new flag. The test should tap a target=_blank link and a window.open click handler on a page that also opens a popup from a timer. The tapped request should be asked as LinkClicked, with both newWindow and byUser set, and it should load in the view. The timer's popup should be neither asked about nor requested from the server.